After the walk hands the small-file worker its last batch of files, the worker finishes them and then keeps spinning awake for a while before it sleeps. On a busy machine that spin takes a core away from the walk's other work, such as a large file being written on its own thread. When no more files are coming soon, the worker should go to sleep at once.

Today Flush publishes posted_ into visible_ and wakes the worker. Run waits through WorkerWaitFor, which calls WaitUntil. WaitUntil first calls SpinUntil(ready) and only then takes mutex_ and sleeps on the condition variable. Spinning pays off when the walk is streaming files, because the next batch usually arrives before the spin ends. It is wasted once the walk has nothing more to post for a while. The worker cannot tell which case it is in, but the caller of Flush can. So I am giving Flush a moreSoon argument and storing it in an atomic moreSoon_, which defaults to true. Run passes that value to WaitUntil as a new awakeFirst parameter, and when it is false the spin is skipped. awakeFirst defaults to true, so the walk-side waits keep spinning as before.

The flag is read before visible_, so the worker may act on the value from a slightly older Flush. The cost is only a single spin or a single early sleep, and correctness still rests on ready and the lock. Every caller of Flush now has to pass the flag, and the existing test passes true. The test should check that files still come back intact when Flush(false) lets the worker sleep straight away and a later Post wakes it.